Every incremental run compares the archived stamp for each file it visits, and building that stamp currently goes through printf-style formatting and a heap-allocated string every time. That per-file cost should go away. The stamp text is stored on disk in a user extended attribute, so it must stay byte-for-byte the same: stamps written by earlier runs have to keep matching, and files must not all suddenly look changed. The exact stored format should also be pinned by a test.

Today `ArchivedStamp` snprintf's "v1 seconds.nanoseconds size" into a 96-byte buffer and returns a `std::string`. `IsArchiveBitSet` builds a second string from the getxattr value and compares the two. That is one format call and two allocations per file on the hot path. I plan to write the stamp with `std::to_chars` into a fixed stack buffer, sized by a capacity constant, and compare it against the raw attribute bytes with a length check plus `memcmp`. `MarkArchived` will pass the same buffer straight to setxattr.

The risk is drift from the old text. `%09d` zero-pads the fraction, and `to_chars` does not, so I have to left-pad the nanosecond digits to nine myself by shifting them right and filling with '0'. The values that matter are nanoseconds of 5, which becomes "000000005". Zero writes a single "0" and needs eight pad zeros. 100000000 is already nine digits and needs no padding. Seconds of 0 and an empty file of size 0 are also worth covering. The capacity has to hold "v1 " plus two full 64-bit numbers, nine fraction digits and separators. I should also confirm the file includes `<cstring>` for `memcpy` and `memmove`.

The test has to check the bytes actually stored, against literal strings rather than the new formatter. For each case I set the mtime with `utimensat`, with `UTIME_OMIT` for atime, then Stat, call `MarkArchived`, and read `user.arkivault.archived` directly. I skip when xattrs are `ENOTSUP`. I also assert `IsArchiveBitSet` is false right after marking, so writing and comparing agree. The filesystem probably needs to keep nanosecond mtimes for the literals to hold.